Several ways of writing a character in a search do not mean on the corpus bytes what perl means by them on the decoded text. These include "\N{U+6D}", "\N{LATIN SMALL LETTER M}", "\o{351}", octal codes such as "\163", charset flags such as "(?u)", "(?a)" and "(?aa)", and ranges between a code and a typed character. The results can pull in perl's Unicode rules or Latin-1 folds for bytes that stand for other characters. Each escape and flag should find the same matches in every encoding. An octal code beside letters should be accepted, as "\x73" is. Names perl does not know and ranges that run between no characters should be refused by what the user typed, before perl runs.

Today firstUnwritableLetters refuses "[\0\u00E9]" under UTF-8, treating "\0" as a class member that is no certain character. Yet "\0" is an octal code, a byte just as "\x73" is, and so is "\163" in "[^\u00FA\163]". Refusing these is wrong: an octal code beside letters is the byte it names. I move "[\0\u00E9]" to the accepted inputs and add "[^\u00FA\163]" next to it.

The larger problem is meaning. A pattern that contains "\N{...}" even for an ASCII character, or one with "(?u)", is probably read by perl under its Unicode rules as a whole. On corpus bytes in Windows ANSI or Mac OS Roman, that makes "\S" skip bytes such as 0x85 or 0xA0, which perl then treats as blanks. Under "(?i)" it can apply Latin-1 folds to bytes that stand for different characters in the corpus. "\o{351}" is a code in the same way "\x{E9}" is and has to become the corpus byte of é. A range like "[\o{64}-\u00E9]" or "[y\xF0-\u0152]" has to mean the characters between its ends, not a span of byte values.

I do not refuse all of these, and I do not run perl on the bytes with Unicode semantics switched on, since the bytes are not Latin-1. Instead the conversion resolves each escape to its character and writes that character the way the corpus holds it. For "\N{name}" it asks perl, once per name, which character the name gives; the new ofCharacterName does this. For a range between a byte beyond ASCII and a character, in a one-byte encoding the byte stands for its character there, and the range becomes the held members between the two characters. POSIX classes under "(?a)" and "(?u)" need their ASCII and Unicode sets, which ofPosixClass provides.

The edge cases all involve refusal. These are refused as unknown characters:
a name perl does not know
a surrogate such as "\N{U+D800}"
a name that stands for a sequence, such as LATIN CAPITAL LETTER A WITH MACRON AND GRAVE

These are refused as bad ranges:
a reversed range ("[z-a]", "[\u00FC-\u00E0]")
in Mac OS Roman, 0xF0 or 0x80 landing on the wrong side of the other end
in Windows ANSI, the byte 0x81, which stands for no character
"[y\xF0-\u0152]" under UTF-8, where the byte is no character either

In every case the class is left as typed, so firstUnwritableLetters can name it. Its written text must be part of what the user typed, and for the range rows it must match the typed pattern exactly once the leading "x" is restored.

For tests, one case runs over every encoding and checks the unknownCharacter and badRange flags, plus a table of encoding-specific ranges. The main test uses perl as the reference on both sides. A perl script gets the typed pattern, the decoded text, the written pattern and the corpus bytes. It matches the typed pattern over the characters with unicode_strings enabled, and the written pattern over the bytes without it, as the scripts do, then prints each match in hex. I convert both outputs back to UTF-8 and compare them. Rows whose pattern or text the encoding cannot hold are skipped. The typed side must never be refused, and the written side must not be refused either. That needs std::array, so I add the include.

The end-to-end suite, the class conversion and the code-point helpers change alongside this. I should still check that asRun and inCorpus in this file do what the new test assumes.